When there is no folder to go by, the save and file choosers start in the wrong place. A new, never-saved label is proposed in the user's Documents folder, or in home when that folder is missing, instead of the folder the program was started in. PDF exports and print PDFs are always proposed beside the label and ignore where the user last put such a file. The wanted behaviour has three parts. A new label and any chooser with no other hint start in the current directory. Each kind of output, such as PDF export or print PDF, starts in the folder last used for that kind. Graphics keep being proposed beside the label.

Today, with no label folder remembered, the suggested output file falls back to the Documents folder under home, or to home itself when Documents is missing. The tests pinned that down by pointing HOME at a temporary directory. For people who start the program from a shell in a project folder, that is the wrong place. I want the fallback to be the folder the program was started in. Only the remembered folder of the last opened or saved label should override it. With that change the test no longer needs to touch HOME.

The second need is per-kind memory. The view already keeps folders under keys, and the "labels" key is one of them. I'd rather reuse that mechanism than add a separate settings store. The save chooser can take an optional kind. With a kind it starts in the folder last remembered for that kind and keeps the suggested file name. After a successful save it remembers the folder that was actually chosen. A cancel must leave the memory unchanged. The kinds I need are "pdfExport" and "printPdf". Graphic export deliberately gets no kind, so it is still proposed beside the label. The callers that export a PDF or write a print PDF have to pass their kind, and I should check that the database chooser also falls back to the current directory for a new label.

For the main-window test of a new label, I'll first save the unsaved document, cancel, and check that the proposal is the current directory plus "NONAME 1.etk". After that I remember a label folder and check that it wins. In the PDF export test I'll verify that a completed export records its folder under "pdfExport". Then I remember a subfolder "ausgabe" and check that the next proposal is "ausgabe/export.pdf". The print dialog test should check that "druck/Etikett-Druck.pdf" is proposed and that printing does not start when the chooser is cancelled.

At the view level, the test should choose a file in a new subfolder for "printPdf" and check what was remembered. A second chooser call should then open in that folder with the suggested name "vorschlag.etk".